The server list benchmark measures only one scrolling frame and a full rebuild after a fresh download of 5,000 servers. That leaves everyday cases unmeasured: the stored list arriving at start-up, a single latency result, the pick moving between two visible servers, and a rebuild when the provider orders servers by name. It also misses two costs: freeing the replaced servers on later event-loop turns, and the heap the list holds per server. The list is being reworked to update rows in place, so these numbers are needed to judge that work and to catch regressions.

Today the benchmark has two timed cases beside the bare-window baseline. `BM_ScrollFrame5000` times one repaint after moving the list. `BM_Rebuild5000` swaps in a fresh subscription, emits `changed`, flushes the list and repaints. The rebuild timing stops at the repaint. If the old servers and rows are let go later through queued calls, which is probably how the section hands them off, that work falls outside every measurement. A long turn spent freeing thousands of objects is exactly what a user notices as a hitch.

So after each rebuild I pause timing and drain the queue myself. Each `sendPostedEvents(nullptr, QEvent::MetaCall)` call delivers only what was posted before it, so one call corresponds to one turn of the loop. I run 40 of them and keep the longest. I time these with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because I want the processor work of this thread and not scheduling noise. The result is reported as the counter `release_turn_cpu_ms`. Draining also stops garbage from piling up across iterations and distorting later ones.

The rebuild body becomes a shared function that takes a sort type. The plain case passes an empty one. The by-name case sets `subscriptions-sort-type` to `alphabet`, which makes every server's name a sort key; the ordering code now derives those keys once per server, and this case exercises that. The parameter has to go back to empty at the end. The world is shared across benchmarks, and a leftover sort would quietly change the numbers of the cases that run after it.

For start-up, the list is emptied with subscriptions cleared, `changed` emitted and a flush. I also deliver `DeferredDelete` so the removed widgets are actually gone, then repaint, all untimed. Only the arrival of the stored copy, the flush and the repaint are timed. Around that span I read `mallinfo2().uordblks` and divide the growth by 5000 to get `list_heap_bytes_per_server`. That figure counts everything allocated during the span, not strictly the rows, so it is an upper-ish estimate. It is still the right number to watch now that the section keeps its order and sorted servers instead of a text cache. `mallinfo2` and thread CPU clocks tie the benchmark to glibc and Linux, which I accept for a measuring tool.

The two small cases check that a local change stays local. Both scroll to the top so the chosen servers are on screen. For latency, server 5 gets a ping that changes every iteration (modulo 900) so no update is a no-op, and pings are cleared afterwards. For selection, `selectedId` alternates between servers 2 and 6, so each iteration moves the pick. Either case costing as much as a rebuild would mean rows are still being rebuilt wholesale.

The header comment needs to list the new cases. The behaviour itself, meaning that only touched rows emit `dataChanged` and that a rename under name ordering resets the model, belongs in the unit tests, not here. These benchmarks should pin down costs only: per-frame time for each update path, the worst release turn, and heap per server.